When the program starts with no album name, the main window's title reads "Pellivo Web Albums - " with nothing after the dash. It should say "untitled", as desktop programs do for a new document. The album name itself has to stay empty, so that the first Save still asks where to save the file.

Today Main::Event_Open sets the window title to "Pellivo Web Albums - " plus vars.AlbumName. A fresh program has an empty name, so the title is left with a dangling dash. I could store "untitled" in vars.AlbumName. But App.SaveAlbum falls back to Save As when there is no name yet, so a non-empty name would probably stop the first Save from asking for a file. Instead I substitute "untitled" only when building the title, and only when the trimmed name is empty. A name made only of spaces then also reads as untitled.

The test in the main window suite should reset the program state and then check two things. The title must be exactly "Pellivo Web Albums - untitled". vars.AlbumName must still be an empty QString, which is what keeps the first Save asking for a file.